Setting the message box hook also quietly replaces the error-report handler, so any report handler a program or test installed is thrown away. Setting the hook should change only the hook, and exception reports should still reach it through the usual box.

Right now AfxSetMessageBoxHook calls AfxSetReportErrorHandler with ReportErrorThroughBox every time, before it swaps the hook in with messageBoxHook.exchange. That helper only forwards the text and type to AfxShowMessageBox. So installing a hook, or clearing it with nullptr, overwrites any report handler set earlier. The reason for the call is that exceptions should be answered by the hook too. I believe the default report handler already goes through the same box, which would make this forwarding redundant. I still need to check that the default handler really calls AfxShowMessageBox, or exception reports will stop reaching the hook.

I am dropping the call and the helper rather than saving and restoring the earlier handler. A hook setter has no business owning the report handler. If a caller installs its own report handler, exceptions go there and not to the hook, and that is the caller's choice. The comment should say the routing relies on the default handler. A test should pin down two things. First, a report handler installed before AfxSetMessageBoxHook is still the one called afterwards. Second, with the default handler in place, a reported error is answered by the hook. It would also help to check that setting the hook still returns the previous hook.